With --aid N, the chosen sound track only starts once playback is already running. The file's default track is heard first and then the player switches. The chosen track should be heard from the very first sample of each file, with or without pictures.

Right now RunPlayer opens each file, checks the --aid number against the file's sound tracks, prints the track name and then calls SelectAudioTrack. That is a switch requested after the open, so the reader has already started on the file's own track, and the start of the default sound gets out before the switch lands. The fix is to tell the player before any open which track to use, through SetPreferredAudioTrack(o.AudioTrack). That preference is kept across opens, and a number past a file's tracks falls back to the file's own choice. I want this rather than switching earlier, because every switch still comes after the start. The per-file check that refuses an out-of-range number stays as it is.

I still print the chosen name. If that track is not Current after the open, a warning on stderr says it isn't the one playing, rather than failing quietly. A test should capture every sample through the disk audio driver and check that the first sound is the chosen track's tone. It should do this both without pictures, where sound starts at once, and with them.